Lookups, erases and rehashes in our string-keyed maps cost more than they need to. The hashers are marked noexcept, so libstdc++ does not keep each key's hash in its node and hashes keys again on probes and erases. We want hashes computed once per key.

Right now KeyedStringHash::operator() is declared noexcept. It computes keyed_hash over the key with a per-hasher random seed_. TransparentStringHash is also noexcept; it wraps std::hash<std::string_view>. libstdc++ decides whether to cache a node's hash from whether the hasher may throw, among other traits. With a noexcept hasher and string keys it probably skips the cache. After that, a lookup that walks a bucket hashes the key of each node it passes, and an erase or rehash hashes keys again. The keyed hash is not cheap, so this overhead hurts. I could force caching some other way, but the library exposes no public knob for it. Dropping noexcept is the least intrusive fix, and neither hasher can actually throw anyway.

I need to remove noexcept from both the declaration and the out-of-line definition of KeyedStringHash. Then I do the same in TransparentStringHash. I also need comments explaining that the omission is deliberate, so nobody re-adds it. Other code may static_assert or rely on these hashers being nothrow, and that still needs a look. A test can't easily observe the caching. It could assert that std::is_nothrow_invocable is false for both hashers, and check that lookups by string_view still find keys.